Today a font whose layout tables contain overlapping or out-of-order Coverage or ClassDef ranges is rejected outright. Likewise, one bad lookup subtable makes the whole table fail. Shaping engines read such data as stored, so we should too. Overlapping data should be read, and the choice made should be reported as a warning. A defective subtable should be dropped on its own, and the rest of the table kept.

Right now the binary reader carries only a shared operations budget across the windows it opens, so nested readers have nowhere to report a choice they make silently. Coverage and ClassDef readers reading tolerantly (a glyph covered twice, its first entry used) need somewhere to put "I did this here". So the reader gets a second shared pointer, a list of notes, created in startBudget and handed to every window alongside the budget. note records the current context with a message, and takeNotes hands the list back emptied. Without startBudget, note does nothing, so readers used ad hoc stay quiet. The implementation caps the list, and it skips a note identical to the last one so that a repeating defect says it once per subtable. The parser drains the notes into warnings after reading the lists.

Catching per-subtable exceptions must not swallow budget exhaustion, or a hostile table could keep burning steps. So the reader also exposes budgetExhausted, and the parser rethrows when it is true. Tests should pin overlapping and out-of-order ranges read as stored. They should also check that a note appears only when a glyph gets two different classes, and that the note carries the context and message.